The winners export now shows an employee-number column whenever the roster has employee numbers. Absent winners are still listed without their number, so their rows have a blank cell in that column. Absent winners should carry their employee number like everyone else, so every exported row identifies the person.

Today absentWinners selects only id, xm, bm and zj from yglb and builds each RosterWinner with an empty string as the fifth field and nothing for the employee number. The winners sheet now adds an employee-number column when any line has a non-empty employeeId, and absent winners appear in that sheet too, so their number cell is blank. The fix is to read gh here as well and put it into the new last field of RosterWinner.

I can't just name gh in the select, because older databases may not have that column. addedColumnOrBlank probably returns either the column name or a blank expression aliased so that field("gh") still resolves. I should check that it does this, and also check that winnersInOrder reads gh the same way. A test should mark a winner with a gh as absent and expect that number in the exported row, alongside a roster that has no gh at all.